The FTP progress window opens centred on the screen and stays on top of every program. During an update run it covers the job window's results. It should belong to its owner without floating above other programs, and each time it appears it should sit beside the job window instead of over it.

Right now the constructor of TfmFTP_QZ sets Qt::WindowStaysOnTopHint and centres the fixed-size window on the primary screen. It therefore lands over the job window's group labels and checkboxes. I am dropping the stay-on-top hint, since being a window of its parent already keeps it with the job window. I am keeping the flags without a close box, because a transfer ends through the job window's abort. A single placement in the constructor isn't enough: the owner can move between transfers. So I am overriding showEvent to place the window every time it appears. It uses the owner's frame geometry and the owner's screen, falling back to the primary screen, and skips the move if there is no visible owner.

The geometry goes into a static, pure function, PlatzNebenBesitzer, so it can be tested without any windows. It tries below, above, right and left of the owner with a small gap, clamps along the other axis, and returns the first spot that lies wholly on the available area. If none fits, it falls back to the bottom-right corner. I have to add the frame margins to the size, because the result is compared against frame rectangles. A test should watch the progress window during a real run and check that its frame never intersects the job window's frame. It should also check that the stay-on-top flag is gone.